Sessions and their data blocks are passed around as raw pointers. Whether a list owns them depends on a constructor flag, and whether a removed item gets freed depends on the caller remembering to do it. A block taken out without deletion is easy to leak. Moving a block that sits in no session quietly puts it into a list anyway. Adding, removing and moving blocks and sessions should make ownership explicit: every removed item is either handed to someone or destroyed, and a move of a stray block is refused.

Today `CDataModule` keeps `m_blocks` as a `CObListEx<CDataBlock>` built with `true`, so the list deletes what it holds. `AddBlock` takes a bare pointer. `RemoveBlock` calls `delete` when `bDelete` is set; otherwise it only clears `m_pParent` and leaves the caller holding an unowned pointer. `MoveBlock` removes the block from its session only if it has one, then inserts it here no matter what. A block that belongs to no session therefore ends up in an owning list that never received ownership. `CMainDoc` follows the same pattern for sessions, and it hand-deletes an online session that never joined the project.

I want the list to hold `std::unique_ptr`. `Remove` hands back the owner, and `AddTail`, `AddHead` and `InsertAfter` accept one. `AddBlock` takes a `unique_ptr` and returns the raw pointer for convenience. `RemoveBlock` gains an optional `unique_ptr` out-parameter. When `bDelete` is false and the caller supplies that slot, the block moves into it with a null parent. When there is no slot, the block is destroyed rather than leaked. I keep the removed block alive until after `HINT_BLOCK_REMOVED` goes out, because the views still receive its address and only compare it. `MoveBlock` now looks up the source session first and returns false if the block is not in one.

The same shape has to reach `CMainDoc`: `AddSession`, `RemoveSession`, `RemoveItemBlock`, `ProjectContents` and the receiver, which needs its own owner for a session it created. Every caller that uses `new` or keeps a removed pointer needs a look. Tests should cover these points:
- `RemoveBlock` on a foreign block returns false.
- With a slot and no delete, the caller receives the block with a cleared parent.
- With delete, the slot stays empty.
- `MoveBlock` of a sessionless block fails, and moves within one session keep their order.